On race night, only the standings can be saved; the heat chart (which driver is on which lane in each Lauf, and where each Lauf stands) cannot. Organisers want to save that chart as a PDF to pin up beside the track, matching what the window shows.

Today RennabendLogik::tabelle() builds a Tabelle from the standings, and the window's PDF and CSV buttons write it out. The plan itself lives only in ansicht().plan and plankopf and feeds the on-screen QTableWidget. There is no way to export it. I'll add a second method on the logic that builds a Tabelle from the same view: for each Planzeile, the number, then the lanes, then the stand, with plankopf as the header. I'll move the season-aware title into a shared helper so both exports prefix it the same way. I'm reusing Tabelle and tabelleSchreiben rather than drawing a new printout, so the existing PDF writer handles it.

In the window, I'll add a PDF-only button next to the plan buttons. Like the others, it is only enabled while the evening runs. The test should check that the heading reads "Laufplan – Rennabend" when no season is set, and that the header matches the chart's. It should also check that the row count matches the plan and that the first row equals the widget cell by cell.